The PDF copy is written into a named temporary file beside the destination from its first byte. Until the rename, a half-written file carries a name in the user's folder, and a crash leaves it there. I want the copy written into a file that has no name until it is whole. Where no file is at the destination yet, it should take the destination's name directly. Otherwise it should replace the old file in one step, never write over a file of someone else, and never follow a link. The tests must also follow the system calls as they are now made.

Today `FileReplaceCalls` works on paths: `Open(path, flags, mode)`, `Rename(from, to)` and a separate `SyncFolder(folder)`. `PdfCopyFile` creates a short-named file beside the destination with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If that name is taken, it tries another, fills it, and renames it over the destination. The test in this file expects exactly that. `WatchedCalls` plants "not ours" under the first name tried, and the test then expects two files made, the first never made, the second with the right mode.

The problem is the window in which the new file has a name. Anything that lists the folder sees a partial PDF, and a crash leaves one behind. Each call also resolves its path again on its own. The better shape is to open the destination's folder once and make an unnamed file in it with `O_TMPFILE`. Once the bytes are whole and synced, I give the file a name with a link call against that folder descriptor. If there is no file at the destination, I link straight to its name; the link fails if a name is there, so it never lands over a file. If a file is there, I link to a short `.tamrel-` name and at once rename it over the destination, trying another short name if one is taken. Unlinking a named temporary file on failure would not cover a crash, so I do not take that route.

This reshapes the interface the tests override. `Open` takes a folder descriptor and a name. `Link(fd, folder, name)` is new. `Rename` takes the folder, and syncing the folder becomes a plain `Sync` on the folder's descriptor, so `SyncFolder` goes away. `FaultyFileCalls` must still hit the Create step when the file is made, which now means either `O_CREAT` or `O_TMPFILE`. `O_TMPFILE` carries the directory bit, so the check must be `(flags & O_TMPFILE) == O_TMPFILE`. Its `Sync` has to tell a folder from a file to choose between the SyncFolder and Sync steps. The `ReportCommandTest` watcher that records flushed folders moves into `Sync` in the same way. Both need helpers, `testing::IsFolder` and `testing::PathOfDescriptor`, probably from the newly included open_files.h; I still need to check they exist there. A descriptor's path comes back resolved, so the test compares against the canonical folder path.

`WatchedCalls` now plants "not ours" at the first `.tamrel-` name it is asked to link. It records every name given and reads the unnamed file through /proc/self/fd at naming time. It also records what the destination holds at that moment. I also wrap the copy in a try/catch that turns an exception into a `QFAIL`, rather than letting it abort the run. The test no longer compares `Destination()` against the resolved path.

Edge cases are the modes and the no-file case. When replacing, the file is asked for and has 0600. When new, it is asked for 0666 and has that less the umask. I add a row "written, no file yet" with no link. That means the closing `else` must only check yesterday's content when there was an earlier file.

The test should pin these down. Exactly one file is made, in the canonical destination folder, with `O_TMPFILE | O_CLOEXEC`. The new file holds the whole PDF when named, and the destination still holds its old bytes, or nothing, at that moment. With an earlier file, two names are tried: the first is the taken one and its "not ours" file is left in place, and the second is a different `.tamrel-` name of at most 24 characters. Before that rename, the destination still holds yesterday's report and the new file holds the PDF. Without an earlier file, the only name given is "report.pdf" and no rename happens. Elsewhere, the in-place save test changes to a project with a second hard link. It now expects the plain message and the old content left whole, since that file is not damaged.